When a model's heading names a different model than its file does, the error message runs the file's name and version digit together. A file msd1.mf0 is reported as "named for msd1". That reads like a class called msd1, not msd version 1. It is especially confusing when the heading really is "class rod1 version 1". The message should state the file's model and version in the heading's own words.

Right now headingMatchesFileName splits the file name into a lowercased base (`named`) and an optional trailing `version`. On a mismatch it formats the message with "%s%s", which concatenates the two. So "msd1.mf0" comes out as "msd1". When the heading is "class rod1 version 1", the message says the file is named for rod1 and the heading says rod1 version 1. Those look like they agree, so the error seems to contradict itself. I plan to build the file's description as "named version N" when a version was parsed, and as plain `named` otherwise. The message then takes a single %s. The match condition itself stays as it is. Only the wording changes.

In the test, the msd1 and vdpx1 cases now expect "msd version 1" and "vdpx version 1". The vdp case has no digit and keeps "named for vdp". I am also adding a rod1.mf0 case with heading "class rod1 version 1". It checks that the message reads "rod1 version 1, but the file is named for rod version 1", so the difference is visible.